When a job fails without raising an alert, its summary says only "The job failed." or names a failed VM. It does not say why, even when the job or one of its servants logged a clear error just before giving up. Alerts that carry a reason next to the VM name also lose that reason. The summary should use the first error logged under the job, by its own thread during the run or by a servant through the job's log, and it should keep an alert's reason. Operators then read the real cause without opening the log.

Today the failure summary of `Job_Event_Handler::handle_failure` comes from the first alert, or from a failed VM when there is no alert, or else from the bare "The job failed." An alert's params are read only for a VM name, whether given as a string or as the first entry of a list. A second list entry or a "reason" field is dropped. Errors that the job's thread logs, and lines that a servant sends through the job's log callback, never reach the summary. A run that stops on bad settings, such as a storage pool missing from the host settings, therefore tells the user nothing.

I want the job to remember the first error line logged under it and to use it for the summary. The order stays alert first. When there is no alert, the error line comes before a failed VM, because an error line says more than "VM db failed". When an alert carries only its code, with null params, the error line becomes its reason, as in "Failed to load the VM from VRM: Failed to query vm: …". An alert that names a VM but has no reason keeps its plain text and ignores the error line, so the test pins that the VM-only alert beats the error line. Alert params gain two shapes with a reason: a list of VM then reason, where an empty VM string means no VM, and an object with "name" and "reason". That fits the other work, where executors raise a VM alert carrying the servant's reason.

I capture errors at the log level, not by having each failing call record its reason. Failures come from many places, including option resolution, catalog reads and servants. The log already sees all of them, and the job already owns a log callback that receives servant records with their priority. For the job's own thread, the capture must last only while the job runs. An error logged before the thread is bound must not count, nor one logged after `complete()`. Once the job is destroyed, logging from that thread must not reach a freed callback. I still need to check how the thread's log hook is installed and restored.

Only the first LM_ERROR counts. Warnings and info lines do not, and neither do later errors or an LM_EMERGENCY that follows, since the first error is probably the cause and the rest are fallout. Only the record's first line is kept, so a trace or a second line of a multi-line message is left out. The stored line has no trailing newline. When the summary is built, a final period is added only if the line lacks one, so "Failed to open the run record." does not end up with two. Every servant line still goes into the job's own log lines; capturing the error must not filter them.

The other pieces have to move with this. The alert text lookup has to accept a reason. The executors raise VM alerts with the servant's reason. Transport failures, such as an unreadable CA file or an unreachable VRM, have to produce readable error lines that are worth quoting. The job event text "Job daily(first-error) failed, code -1: …" and the activity message must carry the same sentence.

In the table test, a case can now inject a first error line through the log callback. The cases cover the new alert shapes, the order of alert, error line and failed VM, and the null-param alert taking the error line as its reason. A second test checks the thread capture: an error before the run is ignored, a warning is ignored, only the first line of the first error is kept, and a later error is ignored. It also checks that the line stays after `complete()` and that logging after the job is gone is still captured normally. A servant sequence checks that only the LM_ERROR line is taken while all four lines are logged.